Every FX_ entry point in the simulated host gets back a small wrapper from Enter whose name and comment say it times the call until the scope ends. All it actually holds is an optional forced result, and nothing is timed when it goes out of scope. Readers and test writers are misled into trusting per-call timings that this path never records. The host's answer should plainly be "the forced result, if any", and the comments should say only what really happens. Behaviour must not change: logging, call counts and forced results stay exactly as they are.

Each FX_ function in this file builds a LoggedCall, either inline or through RecordCall, and passes it to the local Enter. Enter forwards to Host::Enter, which bumps the call count in statistics_, appends the call to calls_ when logCalls is set, and returns CallScope{ forcedResult }. CallScope is a struct whose only member is std::optional<int64_t> forced. Every caller then does "if (call.forced) return ..." with the cast its return type needs, and otherwise runs its own host logic.

The local comment says Enter "logs the call and times it until the scope ends". That is not what happens. CallScope has no constructor logic and no destructor, so a function's lifetime is never measured through it. Host::AddTime is a separate member that takes a function name and nanoseconds; who calls it, if anyone, still needs a look. The name "scope" and that comment together suggest RAII timing that does not exist. Someone reading Statistics() could easily think the nanoseconds are filled in automatically for every FX_ call.

I can see two fixes. One is to make CallScope live up to its name with a start timestamp and a destructor that calls AddTime. That adds real behaviour to every call path, changes what Statistics() reports, and raises questions about calls that return early on a forced result. That is a feature, not a clarification. The other is to drop the wrapper and have Enter return the std::optional<int64_t> it already computes. That matches how every caller already uses the result. I am taking the second path. The struct goes away from the header. Host::Enter's declaration and its return statement change to the optional. The header comment should now say that Enter logs the call and answers the result a test forced, which then replaces the function's own. The local comment here loses the timing claim.

The callers become "std::optional<int64_t> forced = Enter(...)" and "if (forced) return ...". The casts stay the same: static_cast to int16_t or int32_t, and reinterpret_cast through intptr_t for the pointer and HWND returns. The void functions FX_FreeTGF and FX_CancelFinaleEdit still return early when a result is forced, without using its value. FX_LoadEData still records sizeIn before entering. FX_SetDlgItemUser still stores the double's bits in args[3]. One edge case needs attention: a forced value of zero. With the optional, presence is what counts, not the value, so a forced 0 still short-circuits the host logic, just as it did through the struct member. I have to make sure no caller ends up testing the value instead of presence.

Any other code that names CallScope or reads .forced needs updating too. I should search the project for both, since the struct is removed from the shared header. While the header is open, the test helpers that copy the 8-byte key builder can share one public RecordKey, in place of the private KeyOf and the test's local Key. That is a separate tidy-up, but it touches the same tests.

Tests should pin down that behaviour is unchanged. A forced result, including zero, replaces the host's answer for both a value-returning function and a void one. Without forcing, the normal path runs. The call count for a function increments once per call whether or not a result is forced. Calls are logged when logCalls is set. The existing record tests should pass unchanged apart from the key helper's name.